The steps dialog labels each X step as a linear increment even when the X axis is logarithmic or a date axis, so the label means nothing there. On a log axis it should give the factor each step multiplies X by; on a date axis, the time each step is worth.

Right now the dialog's change handler passes `Form1->XSpan()` to `ComputeSteps` and shows its label whatever kind of axis X is. That label is a linear increment, which is wrong for log and time axes. For a log axis, a step multiplies X by (Max/Zero)^(1/n), and I'll show that with three significant digits. For a time axis, a step lasts |Max−Zero|/n seconds. I'll show it with one decimal in days, hours or minutes, picking the largest unit it holds at least one of. Minutes are the fallback, so half a minute reads "0.5 min". I'll keep `ComputeSteps` for the step pixels and only swap the label when X is log or dates. Passing dx as 0 there is probably harmless.

Edge cases are reversed axes and the padding. A log axis running downward gives a factor below 1 ("x0.100"). A reversed time axis still gives a positive duration. The count is right-aligned in three characters. The test should pin exact strings for both directions of both kinds, plus the boundary where a step just reaches one minute.